The chip model's register behaviour is spread across separate checks: one for identity, one list of measurement registers, and the selects handled elsewhere. Nothing shows the whole register map in one place, and the register constants carry long names that no longer match how the map describes them. I want one map that states each register's behaviour, with the tests using the same names. The tests should prove two things. Every named register answers for itself, not for a neighbour. Every unnamed address behaves as plain storage that power-on clears and that never shows a measurement.

Today the model decides a register's behaviour through scattered predicates. `is_identity` compares against the two id constants. `is_measurement` searches a local array of sixteen measurement addresses. The enable and the two selects are presumably special-cased in the read and write paths. The tests exercise these registers mostly in pairs through `measure()` and a handful of targeted cases. Nothing checks that, for example, the low width byte is not secretly answering with the low height byte. Nothing checks that an address next to a measurement reads as ordinary storage.

I'm moving the behaviour into one table of `MapEntry` rows. Each row carries an address, a `Kind` (identity, control or measurement), the `Select` it depends on, and a read function over a `ReadContext` of config and a pre-saturated `Input`. The existing predicates already sort registers along the same lines as those Kind values, so a table is the natural generalisation. Adding more predicates would keep the knowledge scattered. With the table, the header comment can list each register next to its constant, and the constants take the shorter names the map uses. `kEnable`, `kTimingSelect`, `kClockSelect`, `kWidthHigh`, `kHTotalHigh`, `kClockLow` and `kAudioRate` replace the old longer forms. The line- and frame-length pairs become `kSyncA` and `kSyncB`. Those two names are less self-explanatory, so the header comment has to carry their meaning.

In this test file the renames are mechanical. `measure()`, `timing_words_nonzero()` and every existing case switch to the new constants, and none of their expected values change. The new coverage is a table, `kMap1080p60`, with every mapped register and what it reads for CTA mode 16 with 48 kHz audio. It is enabled with both selects holding their values, and adjacent bytes are chosen to differ so that aliasing would show.

The first new test writes every register before reading anything back. For the enable and the two selects it rewrites the value they already hold. For the read-only registers it writes the complement. It then checks both `read` over the bus and `peek` against the table, with a scoped trace naming the bank and register.

The second test sweeps every bank and register below 0xFF, which skips the bank select. It leaves out the EDID bank, the first `kVersionSize` bytes of the version bank, and the table's addresses. Every remaining address must peek as `kUnmappedValue`, and the count must come to 256·255 − 255 − 32 − 21. That count pins the EDID bank at 255 swept bytes, the version store at 32 bytes, and the map at exactly 21 entries. Setting a version string first makes sure the version store really is occupied.

Bus reads of a few close neighbours must also read unmapped: 0xD2:0x8D, 0xD2:0x9D, 0xD2:0xA0, 0xC2:0x3A, 0xB8:0xB4 and 0xD1:0x56. Then I check persistence. A write to 0xD2:0x8D sticks. A write past the version store's 32 bytes does not. The real VTotal low byte still reads 0x65, and a power cycle clears the unnamed register back to the unmapped value. I need `<algorithm>` for `std::any_of`. The implementation must expose `peek` and `set_version`, and `kUnmappedValue` must agree with the existing power-on expectation that 0x60:0x01 reads 0x00. That probably makes it zero, though I should confirm it where it is defined.